When the power-off countdown box appears after a batch, it can grab keyboard focus on X11 even though it is meant to show without activating. A stray keypress in whatever the user was typing in could then cancel or trigger the power-off. The box should appear without stealing focus, while the user can still click over to it and use it.

In powerOffAfterCountdown the QMessageBox already sets Qt::WA_ShowWithoutActivating, with Cancel as both default and escape button. On X11 the window manager activates a modal window as it maps, so that attribute is probably not enough there. Keys meant for another program would then land in the box. Marking the window so it does not accept focus tells the window manager to leave it alone at map time. The catch is that this blocks the user from ever giving it focus, which would make Cancel or "now" unreachable from the keyboard.

So I set Qt::WindowDoesNotAcceptFocus before showing. A QTimer::singleShot tied to the box clears the flag on its QWindow after a short delay, which I hold in a constant. Tying the timer to the box means it dies with the box, and I check windowHandle() for null. The test should check that the flag is set while the box is up and that it clears. After that, activateWindow should work and the stray-key scenario should still never power off.